The tests and their shared helpers use German identifiers with umlauts and ß: function names, struct and member names, enum values and the test names themselves. Whether such identifiers compile and are named consistently depends on the compiler and on how the source encoding is read. Reports, filters and scripts also have to carry non-ASCII test names. All identifiers should be plain ASCII, with ä, ö, ü, Ä, Ö, Ü and ß spelled as ae, oe, ue, Ae, Oe, Ue and ss. Behaviour must not change, and the user-visible German text in string literals must keep its umlauts.

Today this test file declares and uses names like Bestätigung, zeiträume, Überholt, Datenordner_gewählt and the struct Früher with its member gewählt. It also calls shared names such as Gewählt(), Land_wählen, testhost::Verwürfelt, fen.einträge, fen.höhe, Element::cmbLänderliste and Attribut::Schreibgeschützt. Several test names carry umlauts too, for example StartMitPfadeinstellungenUndFrühererKennzeichnung and ZweiteKennzeichnungFürEinAnderesLand. The code relies on the compiler accepting extended characters in identifiers. It also relies on every translation unit reading the file encoding the same way. If one build reads the source in a legacy code page instead of UTF-8, the same name could come out as different bytes in different places. That probably shows up as odd link or lookup errors rather than a clean message. Test names made from these identifiers also end up in filters and output, where non-ASCII is awkward.

I take the plain route and transliterate: ä→ae, ö→oe, ü→ue, Ä→Ae, Ö→Oe, Ü→Ue, ß→ss. So Früher becomes Frueher, Überholt becomes Ueberholt and schlüssel becomes schluessel. A per-compiler option to force the encoding would only hide the problem. Shortening names to drop the umlauts would lose meaning the German names carry. With transliteration each name stays readable and keeps its meaning, and the mapping is mechanical and easy to check.

The edge case that matters most is string literals. Texts like "Baden-Württemberg", "Thüringen", "Ordner mit An-/Abwesenheitsdaten auswählen:", "Keine Gewähr für die\rRichtigkeit" and the message held in Ueberholt are compared against what the program produces. They must stay exactly as they are, so only identifiers change, never literal contents. The parameter names from the fall field ("Bekannt", "Dezimalfarbe", and so on) are already ASCII. One layout effect is in the INSTANTIATE_TEST_SUITE_P list for Vorauswahl. Frueher is one character longer than Früher, so the aligned initializer lines move one column to the right.

This cannot be done in one file alone. The shared test helpers must rename together: Verwuerfelt, Entwuerfelt, Verwuerfeln, Entwuerfeln, Globale_zuruecksetzen, Schluessel_zuruecksetzen, Datei_schliessen, Gewaehlt and Land_waehlen. The sibling test files that use them must change in the same step, including test names like BeendenEntlaedtDasFenster and OhneGewaehltesLandEndetDasProgramm and members like farbe_gewaehlt and eintraege. The window model's members (eintraege, hoehe) and the enums (Element::cmbLaenderliste, Attribut::Schreibgeschuetzt) live elsewhere and have to follow too. I still need to check whether program code outside the tests declares those. After renaming, any leftover old spelling should fail to compile rather than pass quietly, which helps catch misses.

Renaming test names also changes what gtest reports. Any CI filter, skip list or documentation that refers to a test by its old name needs checking and updating. Test-level names like ErsteKennzeichnungVonLeeremStart stay the same because they were already ASCII.

There is no behaviour to add, so the existing suite is what pins this down. Every test should pass unchanged, with the same expected messages, file contents and step states, under the new names. I want to confirm that the test count stays the same, so that no test disappears in the renaming. I would also like a search for non-ASCII characters outside string literals and comments to come back empty across the test sources. That could later become a small lint step so new umlaut identifiers don't return.